When the runtime folder is just deep enough that the instance socket's path fills the kernel's socket address field to the very last byte, a second start of the program does not find the first one and runs as a second control centre. The single-instance guarantee should hold at every folder depth, including right at that limit, so two instances never run side by side.

FitsSocketAddress decides whether the socket can live in the runtime folder or has to fall back to the temporary folder. It requires the encoded folder plus '/' plus name to be strictly shorter than sizeof(sockaddr_un::sun_path). That check matches what bind() accepts: a path that fills the field up to its final byte, with the terminator in that last byte. The first instance therefore listens fine. The second start connects through QLocalSocket, and QLocalSocket treats that same name as invalid. It finds no server and carries on as a second instance. Rather than special-casing the client side, I make the check one byte stricter by adding 1 to the size before comparing. Any path at the boundary then falls back the same way deeper paths already do. Both sides then agree, and the fallback path already has coverage from the deep-folder tests.

The test should cover the boundary, not only deep folders. I work out the socket file name's length once, using a temporary RuntimeFolder. Then I build owner-only folders whose full socket path lengths run from 100 to 110. That range should probably straddle the field size on common platforms. For each depth I assert that only one instance runs and that it is owner-only, and a SCOPED_TRACE records which length failed.